The web view is forced to draw on the CPU in every case. On machines with a working GPU that makes rendering and scrolling slower and heavier than it needs to be. The view should go back to WebKit's own choice of acceleration, so capable hardware gets used.

Right now create_web_view builds the settings object with hardware-acceleration-policy fixed at WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The reason given in the comment is that composited drawing goes through OpenGL, and without a GPU (virtual machines, remote displays) that is a software rasteriser costing about 30 ms a frame. That trade-off suits GPU-less setups, but it also switches off acceleration on hardware that could use it. I'm dropping the property, along with its comment, so the settings fall back to WebKit's default policy and WebKit decides per system.

I could keep the property and pick a policy at runtime by probing for a GPU. That means guessing at hardware detection that WebKit already handles, so I'm not doing it. The other settings passed to the same constructor stay as they are. If users on VMs still want CPU drawing, I should probably check whether some other setting or environment variable lets them force it, since this code no longer does. To test this, I'd confirm the web view comes up with the default acceleration policy rather than NEVER.